On Windows, clients of a local pipe server sometimes fail to connect when several arrive at once. If every pipe instance already has a client, connecting fails at once, even though the server is about to offer a new instance. Listening also has a fault of its own: the pending connect of the first instance can complete into memory that no longer belongs to it. A connect that meets a momentarily busy server should wait briefly for a free instance, and the listening instance must stay valid while its connect is pending. Then bursts of clients, such as many relay clients, connect reliably.

Today ConnectLocalPipe makes a single CreateFileW attempt and returns -1 on any failure. One of those failures is ERROR_PIPE_BUSY, which means every instance of the name has a client. In this design the server creates the next instance only when it takes the last client in, so busy is usually a short gap and not a refusal. When clients come in bursts, some of them are turned away for no good reason.

I want to retry only on ERROR_PIPE_BUSY. Any other error still returns -1 straight away. Between attempts I call WaitNamedPipeW with whatever is left of a fixed budget, about two seconds, measured from a TickCount taken before the first attempt. When the elapsed time reaches the budget, I give up. I don't trust WaitNamedPipeW's return value to decide anything. It can wake up and still lose the new instance to another client, or fail because the name has gone away. In both cases the next CreateFileW gives the real answer: busy again means another wait within the budget, and a missing name gives a different error and ends the loop. A plain sleep-and-retry would also work, but it would either spin or add latency. WaitNamedPipeW wakes the client when an instance actually frees up.

The second problem is in Listen. It builds a TWaitingInstance on the stack and calls NewInstance, which starts an overlapped connect whose OVERLAPPED is instance.connect. Only after that does it move the struct into Servers(). The system keeps the address of that OVERLAPPED while the connect is pending and completes into it later. After the move, that address is a dead stack slot, and the OVERLAPPED inside the map is never written. The fix is to create the event first and use its fd as the key. Then I construct the instance in its final place, Servers()[fd], while holding serversMutex, and only after that start the connect. Map nodes don't move, so the address stays stable. The lock is now held across NewInstance. That looks acceptable because creating an instance doesn't block on a client, but I should confirm that NewInstance never takes serversMutex itself. On failure I erase the entry, release the lock, close the event, and keep the existing handling: ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY return false, and anything else raises.

To keep this mistake from coming back, I delete the copy constructor and copy assignment of TWaitingInstance. Because the copy operations are declared deleted, no implicit move is generated either, so any remaining copy or move of an instance fails to compile. I need to check the other places in this file that handle instances, such as where the server accepts a client and makes the next instance, so that they also build in place or reuse the existing node instead of assigning a fresh struct into the map. The compiler should point out any that don't.

This fits with the waiter's change to handle more than 64 handles. A relay with many clients is exactly the case where instances are all busy and clients queue up, so the client-side wait matters most there.

Tests should cover several things. Many clients connecting to one server concurrently should all succeed. When the server never frees an instance, a connect should fail with -1 roughly after the wait budget, not immediately and not hang. Connecting to a name that doesn't exist should still fail immediately. A listener should see its first client's connect complete, which exercises the OVERLAPPED that used to be lost. A second Listen on a name that is already served should still return false and leave nothing behind in Servers().